The presentation benchmark reports how long start-up takes to the first buffer swap and how that splits across the costly steps, judged against the 150 ms target. It gives no baseline for what the window system and GL driver cost on their own, so a missed target cannot be pinned on the presentation or on the platform. The benchmark should also time a bare full-screen window that presents one clear, under the same conditions, and report the presentation's start-up next to that floor, showing how much the presentation itself adds.

Today the harness re-executes itself through /proc/self/exe with childFlag plus the frame and warm-up counts. It passes the launch time and a report pipe descriptor through environment variables. In runMeasured the child reads those back, runs the presentation with probes, and writes a key/value report. The parent collects one RunResult per run. Then report() prints the median first frame against firstFrameTargetMs, the step shares of the median run, and the frame times. A long first frame could come from our own steps or from simply opening a full-screen GL window and swapping on this machine, and nothing separates the two.

I want a second kind of child, chosen by a separate floorFlag, that does the least possible. It initialises GLFW, opens a full-screen window on the primary monitor at its current video mode, clears once, and swaps. It reports first_frame as the swap's presented time minus the launch time. I read the presented time from frameLog().presentedAt[0], the same record the probes fill for the real presentation, so both numbers come from one clock and one hook. This relies on the probes catching glfwSwapBuffers even when the presentation isn't running, which probably holds since the same executable links them in, but I should confirm it. I fetch glClearColor and glClear through glfwGetProcAddress rather than gl_loader, so the floor carries none of our loader's work. Going through the presentation's shell with an empty scene would be simpler to write, but it would mix our own start-up into the baseline.

Both children need the launch time and report descriptor from the environment. So I pull that into a small Launch struct and a readLaunch helper, and runMeasured uses it too. Its error message names both flags now, because either one is only meant for the harness. The floor returns 2 when the variables are missing, as runMeasured does. It returns 1 if GLFW fails to start, if there is no monitor or video mode, if the window can't be created, or if either GL entry point comes back null, calling glfwTerminate on each path after init.

In main, each iteration measures the presentation and then the floor before moving on. This interleaving keeps both exposed to the same drift in caches, compositor state, and thermal conditions. A single floor measurement up front would be cheaper, but less fair. measureOneRun gains a floorOnly parameter to choose which execl to use. The frame counts are still passed in but ignored for the floor. If either child fails, the run fails with the existing message about the display.

In report(), I take the median of the floor first_frame values and print it with the difference from the presentation's median. The difference can go negative on a noisy machine, and I leave that visible rather than clamping it. The step breakdown then gets its own "Steps of the median run" heading, and printShare indents further so the steps read as belonging under it. The floor report holds only first_frame, so the parsing in measureOneRun must accept a report with just that one key. It probably parses generic key/value lines, but I need to check. I also need to make sure the median helper I'm reusing fits a vector of long long.

A test should pin down a few things. Starting the executable with only floorFlag and no harness variables must exit with 2 and name both flags. A harnessed floor child must write exactly one first_frame line that parses back. The printed summary must contain the GL-stack-alone line, with the added time equal to the presentation median minus the floor median.